Reading a field by its position is a very hot path in record loops and exports, but every call today goes through an out-of-line function that repeats the bounds check. Positional field access should cost next to nothing. An index out of range must still throw the same "List index out of bounds" error.

Today TDataSet::Fields(int Index) is only declared in the header. Its definition in the source checks Index < 0 || Index >= FieldCount(), throws EListError with "List index out of bounds (n)", and otherwise returns the raw pointer from fields_. Loops that walk records and columns call it constantly. Because the call cannot be inlined, and the throw with its string building sits in the same body, each access pays for a call and is probably hard to optimise around.

I plan to move the body into the class declaration. The two tests collapse into one by casting Index to std::size_t, so a negative index wraps to a huge value and still fails the comparison with fields_.size(). The branch gets [[unlikely]]. The throw moves into a private static [[noreturn]] FieldIndexError that stays out of line, so the inline body is only a compare and a load, and the message text is unchanged. A test should confirm that -1 and FieldCount() both still raise EListError with the same text, and that valid indexes return the same fields as before.